The Pull test that writes a reader's records into the log builds its configuration text in a layout that doesn't match how the rest of the test code is formatted. It should be brought in line with the project's style, with no change to what the test does or checks.

In RecordsOfAReaderIntoTheLog, `conf` is built from a QStringLiteral holding the TCP address, READERS=2, MODEL=TS-30P and LOG_FOLDER lines. It then chains `.arg(sim.tcpPort())`, `.arg(dir.path())` and `.toUtf8()`, one call per line. The surrounding tests freely run past the usual 80 or 100 columns, so the project's formatter probably allows long lines and would pack this chain onto one continuation line. Leaving it split means the next formatter pass rewrites it as noise inside some unrelated edit. I'd rather settle it now.

I'm only changing the layout. I keep the declaration, break after the `=`, and put the whole expression on a single indented line. The literal, the order of the placeholders (%1 is the port, %2 is the folder) and the UTF-8 conversion stay exactly as they are. The call to RunPull and the expectations, including the five-line count on AccessFile.txt, are untouched. Nothing new needs testing, and the existing test should still pass unchanged. The other test edits that go in with this one concern separate behaviour and don't touch this file's logic.